In bounded builds, the reference interpreter runs straight through a key read (',' or ';') even when no key is waiting. A web build has to pause before such a read and continue later from the same spot. Right now the loop has no way to stop there and no way to report where a bounded run stopped. That makes a resumable, non-blocking run impossible.

Today the step-bounded `Run` only checks `count == max` and breaks, then returns the count. The caller learns how many steps were taken but not the position to go on from. Key reads are stepped like any other instruction. I want it to stop in two cases: when the budget is used up, or when it sits on ',' or ';' while `key_hook` is set and returns false. In both cases it records `n` in `stop_at` before returning. When the program truly ends, whether by running off the program or through `STOP()`, it sets `stop_at` to -1.

I put the check in the step-bounded branch, before `++count`, so a paused key read costs no step. The state goes in the shared `stop_at` global rather than a new return type. That way the fast loop's handover can read it after calling `ExecVekSteps`. The fast loop's handover now does this: it runs a key read alone through the reference and, if the reference took all of the read's steps and stopped at a valid position, resumes the fast loop there. A test should cover both paths, with and without the hook. It should check that `stop_at` is -1 after a normal end and equals the read's position when the hook refuses.